When several chapters of a media book share one file, the end of a chapter is only noticed on the once-a-second tick. Up to a second of the next chapter (two at double speed) is heard, and then that chapter starts over. A chapter should stop exactly where the next one begins.

Today the player learns where play is only through its periodic observer, which ticks once a second of play. tick() compares the file time against chapterEndInFile() and then calls finishChapter(). For a chapter that ends where a later chapter of the same file starts, the tick lands after that start time. The listener hears the start of the next chapter, and then that chapter plays again from its start. Shortening the interval would only shrink the overshoot, and the overshoot grows with the rate. So I want a time observer fixed to the chapter's end, fired on the player's own clock. That needs a new boundary observer on media::Player that fires at each given time and is skipped by start, pause and seek ticks.

In the book player I keep a second observer id. I set it through watchChapterEnd() whenever a chapter is loaded or its item becomes ready, right after the seek. The method removes any earlier observer first. It skips chapters whose end is at or beyond the file's duration, because the file's end already finishes those. The callback holds a weak self and ignores the boundary if the chapter is already finished or the rate is not positive. Otherwise it pauses and calls finishChapter(). The destructor must remove this observer too. A test should check that play at 1x and 2x stops exactly at the next chapter's start, and that a seek past the boundary does not fire it.